On the result entry screens, a long test title or a long typed result is cut off at the edge of its cell, and nothing lets the technologist read the rest. The title column also takes so much width that the first result column is often too narrow for a typical result, and a cell that is left keeps showing the tail of its text instead of the start. The screen should give the first result column enough room for a realistic result. Anything cut off should be readable in full on hover or when the cell takes focus, because technologists have to check what they typed against the test it belongs to.

Right now columnSpans sizes every fixed column from its character count or its bold caption, plus 10 pixels. The title column, the one with no chars, gets whatever is left, with a floor of 22 average character widths plus 10. On a narrow window that floor wins, so the result columns stay at their nominal width and the titles still get clipped. Nothing on the screen shows clipped text anywhere: the drawn prompt cells in the Lines layout are painted into a fixed span, and a QLineEdit only scrolls its text.

I'll change the balance. The first Entry or Memo column becomes at least as wide as a sample of thirty mixed capitals and digits, plus the line edit's frame margins and a couple of pixels. I'm using capitals and digits because results are mostly typed that way. The title column's floor drops to 12 average widths plus 10, so it gives up room to the results. Since titles then get cut more often, the screen has to show them another way, and I'll do that with tooltips instead of wrapping. Wrapping would change line heights and break the fixed linePixels grid that the hit-testing and placement depend on.

There are two kinds of cut text. A drawn cell has no widget, so EntryScreen handles QEvent::ToolTip itself. It maps the pointer to a line using headerPixels and linePixels, then maps it to a span, and asks a helper whether that cell's text, measured with fontMetrics, is wider than the span minus the drawn margins. If it is, the helper returns the text. Otherwise it returns nothing and the tip is hidden. For Blocks layout, and for any line or column out of range, the helper returns nothing, so stray pointer positions can't index past lineExam_ or spans. An editable cell carries its own tooltip. It joins the cut prompt titles on its line (only in Lines layout) with its own text if that overflows the edit's width minus the entry margins. Empty parts are dropped so the tip never has blank lines. That tooltip has to be refreshed whenever the text or the geometry changes, so placeCells updates it after placing each cell, and textChanged looks up the stop and updates it too.

Focus is the keyboard path. On FocusIn, if the cell has a tooltip, I'll show it just under the cell so a technologist tabbing through sees the full title without a mouse. On FocusOut, a line edit resets its cursor to 0, so a long entry shows its start rather than its tail once you leave it.

The decimal-number parser also moves out of this file into the shared runtime text helpers as vrt::decimalNumber. The exam form's save code needs the same rule, and keeping two copies of the regex invites drift. The local number() becomes a thin wrapper around it. One difference: the shared version trims with Trim instead of QString::trimmed, and I still need to check that this accepts exactly what the screen accepted before.

Tests should check three things. The first result column is at least as wide as the sample text plus margins. A title too long for its span produces a tooltip on the matching entry, and a short title does not. Typing past an entry's width adds the text to its tip, and deleting it removes it again. It's also worth checking that after focus leaves an entry, its cursor is at 0, and that a ToolTip event over a short drawn cell shows nothing.